The integrity check of a ride database currently opens its connection read-write, even though it only reads. On large databases this makes the check slower than it needs to be. It should be possible to open a connection for reading only, with any attempt to write failing.

Today TZTConnection::Open always passes SQLITE_OPEN_READWRITE together with SQLITE_OPEN_NOMUTEX to sqlite3_open_v2, so every caller gets a writable handle. That includes IntegrityProblems, which only runs an integrity-check query. I want callers to be able to ask for a read-only connection, and I want IntegrityProblems to ask for one. The obvious alternative is a separate open routine or a bool parameter. An enum argument that defaults to read-write keeps existing callers unchanged and makes each call site readable, so I choose that. The choice then maps to SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, and NOMUTEX stays in both cases.

The test should pin down three things. A second, read-only connection on the same file can still run a SELECT while the main connection stays open. A DELETE through that connection fails with an error that mentions "readonly". The row is still there afterwards, as read back through the main connection.